Running the checks over a large microprogram table is slow. Every warning and note is built by chaining several string substitutions, and there can be hundreds of them. The flag-outcome query for a microoperation that does not use the ALU also redoes its whole computation on every call. For the РИ counter, that means simulating all 256 register values each time. The analysis should be fast on big tables, and every message should read exactly as it does now. One exception: when several control fields are unused in a row with no microoperations, the note should use the plural verb, not "влияет".

Today `resultFlagOutcomes` looks up the `SignalInfo`, returns 1 for anything that is not a microoperation, and indexes the precomputed `aluOutcomes()` for ALU users. For every other microoperation it computes the answer from scratch. In the `FromResult` case with a `Counter` carry, that means building a `Processor` and calling `setAdderFlags` for each of 256 РИ values. The flag-never-set check asks this for rows across the whole table, so the same answers get recomputed again and again. For a non-ALU operation the result depends only on the signal and on `fields.countDown()`. So I move the body into a file-local `fixedOutcomes(info, countDown)` and fill a function-local static table once from `signalTable()`, with two slots per signal, one per y6 value. Initialization of a function-local static is thread-safe, so no extra locking is needed.

The table has 2 × 100 entries, so it assumes signal numbers are below 100. I still need to confirm that against the signal table. A signal at 100 or above that passes the `signalInfo` check would index past the end. Slots for entries that are not non-ALU microoperations stay zero, but those cases return earlier and never reach the lookup.

The messages currently use `u"…"_s.arg(…).arg(…)`, and each `arg` call rescans the whole pattern. Chaining also has a quieter risk: text inserted by one call, such as a row's signals text or a quoted condition, is probably scanned again by the next call, so a `%` followed by a digit inside user text could be substituted too. I'm adding a small `fill(pattern, {args…})` that reserves the final size and replaces `%1`…`%9` in a single pass, plus a `num` helper for integers. A single pass never looks at inserted text again, and a repeated placeholder works naturally. The missing-state message uses `%3` twice, and the old single `.arg(target)` filled both, so the output matches. I'm deliberately keeping this simpler than `QString::arg`: there is no two-digit placeholder, a `%` not followed by 1–9 is copied as is, and a placeholder with no matching argument becomes empty. All existing patterns stay within `%7`.

The string alternatives change from `u"…"_s` QStrings to plain `u"…"` literals inside the initializer list of `QStringView`. The temporaries from `num`, `joinNumbers`, `quotedCondition` and `join` live until the full expression ends, which is after `fill` has built its result, so the views stay valid.

In the unused-control-field note, the branch with no microoperations hard-codes "влияет" even when several fields are listed. Both variants now go through one `fill` call with a shared argument list. The no-microops pattern uses `%5` for "влияет" or "влияют" and skips `%4`, while the other pattern uses `%4` and ignores `%5`. Every other message text has to stay character for character the same, including the parenthetical that is appended to the never-row note.

Tests should check that each check's message text is unchanged for typical inputs. That includes the singular and plural forms of "строка"/"строки", "флаг"/"флаги" and "его"/"их"/"он"/"они", and the doubled `%3` in missing-state. A new case should cover the plural "влияют". Another should put a literal `%1` inside a row's signals text and check it comes out untouched. For outcomes, a test should compare the cached value against a direct computation for every non-ALU microoperation in the signal table, with y6 both off and on.